The progress bar in the workspace window is drawn on top of the status bar. When the status text is long, its end goes under the bar and cannot be read. The long status text should stop where the progress bar begins, with the bar still visible at the right end of the status bar.

Right now applyGeometry places statusBar_ across the full width at the workspace's foot. It then puts progressBar_ at a fixed PxRect(3480, geometry_.progressTop, 3735, 255) and raises it. The bar is only a sibling stacked over the status bar, so the status bar's layout does not know about it. A long status text in the status label, probably "panel1", runs under the bar. I could shorten or elide the label to stop before x 3480, but that copies the bar's position into a second place, and the two would drift apart on resize. The better fix is to give the bar a fixed size of Px(3735) by Px(255) in the constructor and add it with statusBar_->addPermanentWidget. QStatusBar then keeps it at the right end and lays out the normal status text beside it. After that, the manual setGeometry and raise in applyGeometry are no longer needed.

geometry_.progressTop is probably now unused, and I still need to check whether anything else reads it. The test should set a 300-character status text and process events. It should then map the bar and the label into the form's coordinates and check that the two rectangles do not intersect and that the bar is still visible.